The constructors of the Gain module and its GainGui counterpart are each declared on a single long line that exceeds the project's preferred line width. They should be wrapped so the file matches the formatting used elsewhere and reads cleanly, with no change in behaviour.

Both Gain and GainGui have constructors that take a WQHostCallback and an intptr_t host value and forward them straight to their base classes, WQModule_base and WQGUI_base. The signature and the member initializer sit on one line, which makes these the longest lines in the file and probably pushes them past the column limit the formatter enforces. Nothing is wrong functionally. It is purely a layout problem.

I'll break each constructor after the parameter list and put the base-class initializer on its own indented continuation line, leaving the empty body where it is. I am not reordering parameters or changing what gets passed to the base, so open(), the process function registration, and everything that depends on these classes are untouched. I won't add a test, because behaviour is identical. The existing build and tests only need to keep compiling and passing. Other files may need the same treatment, and that still needs a look.